When a row is being edited and the user prints, the printout has to show the text as currently typed, not the row's earlier stored contents. Printing with the cursor on a line below the item's last row, where no row exists, must not store anything.

In CKivPrint::onPreparePrinting, inside the wait-cursor scope, m_View.StoreGyou() runs unconditionally before StoreKoumoku and the recalculation. That call writes the edit row back, so typed text should reach the print. But when the cursor sits below the item's last row, the edit row belongs to no row, and storing it probably writes a row that does not exist. I will guard the call: store only when d->m_CurGyou[0] is between 1 and d->m_GyouCount inclusive. The check belongs here at the call site rather than inside StoreGyou, because other callers may depend on its current behaviour. That still needs a look. The PrintService include seems unused afterward, so it can go.

The test must pin down the normal path. It opens an item set with three rows, places the cursor on a row, and puts "EDITED" into m_EditGyou's Hinmei field. After printing, page one must contain "EDITED" and must not contain "I1R2", which is probably the fixture's original text for that row. A companion case with the cursor past the last row would cover the guard.